Every almanac day we look up currently holds its ten texts (overview, pillars, fetal god, element, clash, Pengzu taboos, good spirits, suits, bad spirits, avoids) as ten separately allocated strings. Decoding one stored record therefore makes up to ten heap allocations. Checks that walk day by day over long date ranges pay that cost for every day. I want each entry to keep all of its text in one allocation and to expose the ten parts as read-only views. The lists, lookups, explanations and printed lines must stay exactly as they are now.

Right now `AlmanacEntry` has ten public `std::string` members, and `Values()` builds an array of `string_view`s over them. The record decoder fills each member on its own. For a list, `ReadList` measures the joined names first, then calls `resize` on that list's own string and copies the names in with blanks between them. The pillars are built the same way, one member at a time. So each list is allocated only once, but every entry still owns up to ten separate buffers. Some tests, such as `ListsNeverContradictEachOther`, look up every day across the table, so that cost adds up.

The fix I want is one `std::string` for the entry plus an array of `uint32_t` start offsets. Each accessor returns the view between two offsets, and `Values()` becomes a loop over `Value(i)`. The alternatives are to keep the public fields and reserve more carefully, or to share buffers between entries. Neither gets rid of the ten separate allocations. Keeping the fields public would also let callers change one part without updating the others.

The decoder will run in two passes. `ReadList` will only check the IDs and measure the length, keeping either the ID bytes or the fixed word: "诸事不宜" for the mark, "无" for a zero count. A separate copy step will then write everything into the single buffer that was sized from the total. Pillars get the same split into a length and a copy. A constructor that takes ten views will concatenate them and record each end offset. That lets tests and any other callers build an entry without knowing the layout. Offsets are 32-bit, which is far more than one day's text needs.

Edge cases I need to keep. An empty part must give an empty view, because two equal offsets already produce that. `Officer()` must still return nothing for "执位", "满执位", "覆灯火满执位", "覆灯火 满" and "". It only reads `Element()`, so its logic stays the same. `AvoidsActivity` still checks for "诸事不宜" through the accessor. The views point into the entry's own string. Copying an entry copies its offsets too, so the copy's views land on the copy's text. Any caller that keeps a view after the entry is gone would be a new lifetime bug, so I still need to check the other users of these fields.

The callers need small changes. `AlmanacHeadline` and the error check in `ExplainAlmanacDay` switch to the accessors. Anywhere that builds a string with `+` needs an explicit `std::string(...)` around the view, because a `string_view` cannot be concatenated that way. In the tests, field reads become calls. The "odd element" loop builds its entry from a ten-view array instead of assigning a field. The test that appends " 嫁娶" to the stored suits copies `Values()`, swaps in index 7 through a local string, and constructs a new entry. That works because the constructor copies the text before the local string goes out of scope.

The tests should pin down that the constructor round-trips: `odd.Element()` equals what went in, and the officer is still empty. Every value of every day must still be non-empty. The nineteen printed lines must match character for character, pillars must still slice at fixed byte offsets, and a changed suits list must still be refused with `DatabaseError`.